The optimised NC output mishandles escapes. A short escape, on the same NC line and within the escape width, is dropped entirely, so the tool moves straight to the next cut. That can cut across a corner the program goes around, and it gives a following arc a centre measured from the wrong start. Other escapes rapid all the way down to where cutting resumes, and an escape that ends the program rapids to the end height first, even below the work's top. The output should follow the programmed path and never rapid into the work.

Today WriteEscape has three outcomes. At program end it switches to rapid, moves Z to the end height, then moves X and Y. Otherwise it measures the XY travel. If the escape stays on the previous NC line and the travel is not greater than escapeWidth, it returns and writes nothing. In every other case it rises to the clearance height (or to workTop plus escapeHeight) unless the tip is already above the work's top, moves across, then rapids Z down to the escape's end. WriteKept then, after an escape, unconditionally emits a Z two millimetres above the run's start before feeding down. Each of these has a fault.

Dropping the short escape is the worst. The air moves simply vanish, and the next kept run's G01 takes the tool in a straight line from the last cut to its own start. Where the program went up and around a corner, that line crosses material. If the next run is an arc, its I/J are computed from a start the program never reached. To write "nothing" correctly I need the escape as the program actually moved it. So while an escape run accumulates (escape == 0), I record each step into out.escapePieces, merged the way kept runs merge: same motion, type and feed, arcs with the same plane and centre, straight segments only while collinear, and never across a block end. The feed is the step's own, and a rapid takes maxMachineF. Each piece starts at out.lastEnd, so arcs keep their true centre. When the escape is too short to write as an escape, I pass the pieces through WriteKept. The pieces are cleared and piecesLost is reset whenever a new escape run starts, which needs a vector, escapePieces, and the two flags piecesEnded and piecesLost in OptimizedOutput.

An escape could be long, so I cap the pieces at 4096. Beyond that I clear them, set piecesLost, and fall back to writing a real escape. That is still correct, just not literal. Capping is better than letting memory grow without bound on a pathological program.

For real escapes I stop the rapid descent 2 mm above the end, or at the end itself if that is not lower than where the tool is. The end touches the work where cutting starts, and the run that follows feeds the rest. WriteKept must change to match. It should only rapid to the 2 mm point when that is below out.lastZ, and it should go through Axis so that an unchanged Z writes nothing. Otherwise it would lift again after the escape already stopped there. I pull the travel-height choice into a small lambda shared by both paths: the current Z if it is above workTop, else the larger of the clearance and the current Z.

At program end, if the end height is above workTop, going there first is harmless. If the end is lower, I go to the larger of the end and the travel height, cross, and then descend to the end. The descent is written only if Z actually changes. The rapid-mode switch now happens after the short-escape check, and only for paths that really write an escape.

Tests should pin down several things. The existing escape case should now show Z7 by rapid, then G01 Z5, then the X move. A same-line short escape should emit the air moves at their own feed, including an arc whose I/J follow from the new start. A program end below the top should rise to the clearance, cross, and then descend. An escape with more than 4096 pieces should be written as a full escape.